The main-window tests look up cells in the resource list by bare column numbers such as 1. Those numbers hide which field is meant and silently drift if the column layout changes. They should name the column they check, matching the protocol's column naming.

In TestMainWindow, requestTargets and pageHoldsAtMost32767Rows read the title cell with ListView->CellText(row, 1). The 1 only means "title" because of the current order of Protocol::ListColumns. Related code is moving to named columns. The sibling selection tests use Protocol::Title, Protocol::Category and Protocol::BrowseAddress in clickRow, clickItem and SetCell. Elsewhere the column count is being renamed from FieldCount to ColumnCount. These two calls are probably the only literal column indices left in this file, so I replace both with Protocol::Title. That states the intent and keeps the file in step with the rest of the suite.

CellText takes a qint16 column, so I need to check that Protocol::Title converts to that type the same way it does in the other test files. Nothing about behaviour changes. The expected strings stay as they are: "标题" plus the query part plus "-0", and records[last][1]. The tests still pin down that the requested page is listed and that the last of ResourceList::MaxRows rows holds its title. The record index 1 stays numeric because it indexes the source field list, not the view's columns.